The timing benchmark against the simulated supply reports numbers that cannot be trusted. Its "exchange" column is a formula with an optimistic turnaround rather than what the line actually did, and it is printed even for specified polling, where it means nothing. The limit-reaction timing starts its clock at the first answer above the threshold, whatever was asked, so an unrelated reply can start it. I want the exchange figure to be the mean exchange measured during the run, shown only for fast polling. The reaction should be timed from the answer to the limited measurement itself, with a more realistic default turnaround.

Today `commandToWire` prints an "exchange" figure computed as ten bits per byte over 26 bytes at the case's baud, plus `kTurnaroundMsec`, which defaults to 0.5. That is a guess about a 16-byte query and a 10-byte answer, not a measurement. It also ignores how the scheduler really paces the line. In specified mode the scheduler does not run back-to-back exchanges, so the figure is meaningless there, yet it is printed for both modes. A real supply's turnaround is also rarely half a millisecond, so I am raising the default to 2.

I want the column to show what actually happened on the line. The simulated supply already counts every line containing '?' in `queries_`. So I take `queries()` before the loop, start a `QElapsedTimer`, and after the 30 samples divide the elapsed time by the number of queries seen meanwhile. I guard the divisor with `std::max<qint64>(..., 1)` so a run that never got online does not divide by zero. The time also includes the set commands and random waits, which is why I label it "the mean exchange on the line meanwhile" and not a pure query time. For specified mode I print "-" in that column, passing the fast figure through `QString::number` so both cases fit the same `%8s` slot.

The limit reaction is the bigger problem. The `sent` handler records `crossingNs_` at the first outgoing answer whose value exceeds `crossing_`, whatever the query was. With a voltage limit of 8 V and the set voltage raised to 10, any other reply that parses above 8 can start the clock early or late relative to the reading the limit actually acts on. That reply might be a setpoint readback or another channel. The fix is to remember the last query text when a '?' line arrives (`lastQuery_`). A crossing then counts only if it answers the watched query, and `watchCrossing` gains the query text. I build that text with `queryText` for the connection's family, `Operation::MeasuredCurrent`, channel 1, so it is exactly what the scheduler sends.

I am also switching the rule to a current limit. An upper bound of 0.5 A with the voltage raised to 8 V drives 0.8 A into the 10 ohm load. That is a clean crossing on a measured quantity, and it avoids the voltage setpoint and the measured voltage both being candidates.

Threading needs care. `lastQuery_` is written in the reading handler and read in the `sent` handler, both of which run on the supply's side with direct connections. If `watched_` and `crossing_` were set from the benchmark thread, that would be a race on a `QByteArray`. `std::atomic<double>` does not help for the pair. So these become plain members owned by the server's thread, and `watchCrossing` hands the reset to `server_` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That way the watch is in place before `setVoltage` runs. This relies on the caller not being on the server's own thread, or it would deadlock. It is worth checking that `OnLine` really runs the server on a separate thread. `crossingNs_` and `outputNs_` stay atomic because `reactionMsec` reads them from the benchmark side.

As checks, in fast mode at 9600 baud the exchange column should come out near the wire time of a query and answer plus the 2 ms turnaround, and never print for specified mode. The limit-reaction medians should stay positive and bounded, with no sample starting from a non-current answer. The headers need rewording to match both meanings.